Callers that open the quote browser reach into the form's auto-case checkbox directly to seed it and read it back afterwards. The auto-case preference should be set and read through the form itself, so that the form's internal widgets are not part of what outside code depends on.

ShowQuoteBrowserForm seeds the form with form->chkAutoCase->setChecked(AutoCase) before showing it. Once the dialog closes, it copies the value back with form->chkAutoCase->isChecked(). That ties the caller to the name and type of a child widget. The client list and client info forms are getting AutoCase() and SetAutoCase(bool) accessors that wrap their chkAutoCase, and ShowClientList already uses them. So the quote browser should follow the same pattern: I call form->SetAutoCase(AutoCase) and later read form->AutoCase().

This only compiles if the quote browser form class offers AutoCase() and SetAutoCase(bool). I still need to check whether it has them or whether I have to add them, probably as thin wrappers around chkAutoCase, matching the other forms. Behaviour should not change. A test should open the browser with AutoCase true and with it false, toggle the checkbox, and confirm the value read after the form closes matches the checkbox state.